Several test files each carry their own identical copies of a helper that reads a whole file into a byte vector, and some also copy a helper that reads a little-endian 32-bit value. Every test should use one shared version, so the copies cannot drift apart and new tests stop pasting them again.

This test file defines ReadAll, which reads a path in binary through istreambuf_iterator into a std::vector<unsigned char>. It also defines Le32, which builds a uint32 from four bytes at an offset, low byte first. Copies of the same two functions sit in other test files, sometimes in a different order, and some files carry only ReadAll. I plan to move both into a shared common/FileBytes.h and include it where the copies were, instead of keeping per-file copies inside the anonymous namespaces. The shared versions must keep the same names and signatures so the call sites compile unchanged.

The header probably needs its own includes (vector, string, cstdint, fstream, iterator) so no file depends on include order. One file has a separate Le helper that takes a byte count; I'll leave it alone. The existing tests that read AVI and similar output are enough to show the shared helpers behave like the old copies.